The header comments for source conversion still call the "ko2ka" converter an outside tool. They also never say what folder the converter lookup expects. The converter now ships with the project and is installed beside the programs, so the comments should say so. That way nobody goes hunting for a separate download or passes the wrong directory.

Today the file's opening comment describes ko2ka as "the outside converter". The comment on `FindConverter` says only that it looks "in `binDir`, else on PATH" and returns empty when the converter is nowhere. Neither tells a reader where the converter comes from, or what `binDir` is meant to be. That was acceptable while the converter was a third-party program. Now that it lives in the project's own tools and is installed next to the other programs, the wording is wrong and hides the intended setup.

I am only rewording comments, not changing the lookup. The order (first `binDir`, then PATH, empty when not found) stays exactly as documented. I am naming where the converter comes from and stating that `binDir` is the programs' own folder, since that is where it is installed. I still need to check that callers really pass the programs' folder and that the install step places ko2ka there. Nothing here changes behaviour, so no test is needed for this file.